The combined-data kind and member count are written into a data set in two places: from the data selection box and from the combined-data control. Each place has its own copy of the connect, guard, transaction and disconnect sequence. The two copies have already drifted apart, for example in whether the kind is normalized inside or outside the error handling. The write should be one shared routine so that both callers behave the same way and a later fix only has to be made once.

Today TDataSentakuBox::WriteGassanSetting and TGassanDataCtl::PutGassanSetting both do the same work. Each checks DM and skips an empty folder; the box uses DeleteAllSpace for this and the control uses BasePath.empty(). Each then refuses a data set that fnAccDatConnected reports as unopened and drops it without write-back. Each forces Count to 0 for the normal and member kinds, puts GassanKbn and GassanCount in one transaction, and disconnects with write-back on both the success path and the throw path. The differences are small. The box compares Kind against literal 0 and 10, while the control uses gkNormal and gkMember. The control also zeroes Count before entering the try block. This is exactly the kind of drift I want to stop.

I'll move the stricter body, the box's version with the blank-folder check and the comments, into the gassan namespace as WriteSetting(Folder, Kind, Count). I'll declare it in z5GassanSyori.h and use the named kind constants. The box will include that header and reduce to one call with GetRowDataPath(Row). The control keeps its BasePath.empty() guard and casts its int32 Kind to byte. Both callers keep their early returns for a missing DM, a blank folder and an unconnected data set. Both also still rethrow after disconnecting. Tests should pin down three things: count is 0 for kinds 0 and 10, both registry values land together, and an unopened data set is left untouched. The combined-set test fixtures being shared now give a natural place to check both callers against the same data set.